When `version admin --json` runs, the record on standard output should be the only thing there, with no human-readable "firmware 01.06.00" line mixed in. The record should also carry a result field that says whether the read succeeded. That way a script can parse the output in the same form the fleet report uses.

Today the test only checks that stdout contains the exact compact string {"address":"127.0.0.1","version":"01.06.00"}. That locks in both the field order and the missing outcome. It also doesn't stop the human-readable line from showing up next to the JSON, so a consumer piping stdout into a parser could get prose too. The fleet work seems to move per-device output toward records that carry a "result" of "succeeded" or "failed". I want the single-device JSON to carry the same field.

So the test needs to stop matching one literal object. It should check each field on its own: address, version, and "result":"succeeded". It should also check that "firmware 01.06.00" is absent from stdout. Matching fields separately leaves the serializer free to order them or add fields, which the fleet report probably does. The text line can still go to stderr or be dropped in JSON mode. The code that writes the JSON needs a look so it emits the result field and keeps human text off stdout. The wrong-password case still exits 1.